Aligning a long clip means building a fresh alignment grammar for every stretch. That grammar is built as JSGF text and handed to the recognizer's parser, and the parser keeps memory it never frees. Memory use therefore grows with every stretch of a long clip. The alignment should allow exactly the same word sequences as now without that growing cost.

Right now dialogueGrammar writes a JSGF string. It has an optional "[ pause ]" at the start, at the end, and before any word marked in afterBreak. Each word is a parenthesised alternation of its spellings, written as phone words. When mayStopEarly is set, every word after the first is wrapped in nested optional brackets. The recognizer parses this text with ps_set_jsgf_string once per stretch, and the parser's memory is never returned. Instead I want the header to describe a plain state graph: a start state, a final state, and arcs that each carry one word or none. The recognizer can then fill an fsg model directly. A silent arc next to a pause arc gives the optional pause. Spellings branch from the state before a word and meet at the state after it. Stopping early becomes a silent arc from the end of each word except the last to the state after the final word.

The tests can no longer compare strings. They should check which sequences the graph accepts. That covers both spellings, pauses only at punctuation, rejection of a truncated whole dialogue, rejection of mixed spellings, and rejection of empty input. For a stretch with mayStopEarly, it may end after its first word but never in the middle of a word.